When a conversion run probes the duration of an entry that is a track cut from a CUE image, the duration it records is the whole image's length. Progress and timing for that entry come out wrong. A track should carry only its own share of the image's duration.

In ConversionRun::entryReady, the probed duration text and seconds are written straight onto the plan entry's NodeVideoFile input, and the entry is then marked ready. For a CUE track the probe runs against the underlying image file, so it measures the whole image. That figure ends up as the track's duration, which probably throws off progress estimates and remaining-time figures. The add path already deals with this: AddWorker now passes each finished entry through cue::withTrackShare. The probe result here needs the same treatment so the two paths agree.

I'll reassign the input through cue::withTrackShare right after setting the duration fields. I'm reusing the shared helper instead of computing the share inline so the track arithmetic lives in one place. For a non-track entry the helper probably returns the input unchanged, and that is worth checking. A test should probe a track entry and assert that its seconds are the range's share and not the image's total, while a plain file's seconds stay as probed.